At start-up, a dealer settings file that is missing, empty, unlabelled or partly unlabelled is quietly replaced by defaults. The user only hears about it when the file cannot be read at all. The user should be told once which file could not be used whole, why, and what defaults took its place.

Today Read_Dealer_Settings returns nothing. It fills in the defaults (empty texts, NoTuneFlag 255, BrandingFlag 0, AdvBranding 0, port 1, speed 100) whenever the file or a label is missing. It throws KvrError only when the file exists but cannot be read, so Read_Dealer_Settings_Reporting can only speak up for that case. I will have it return an optional UnusableFile from core/ConfigReport.h. The return is set when the file is missing, empty, has no label at all, or lacks some labels, and left empty when the file was used whole. That matches Read_Setup_Display_Files, which will return a vector of the same type, and the reporting wrapper can then pass it to the shared telling code instead of building its own message.

The reader itself needs to produce these reasons. The reporting wrapper must tell the user once, naming the defaults. A test should cover each reason and the empty result for a complete file. It should also check that a FIFO under the settings file's name still throws KvrError rather than blocking.